The CRM test installation fixture sets up the database, platform and folders, but it leaves the event log stopped and the format settings uninitialised. Tests that exercise code which writes to the event log cannot run in a realistic environment. The fixture should provide a running event log for each test and shut it down cleanly afterwards.

Today the TCrmTestInstall constructor fills the platform holder with the fake user interface, the fake system and the SQLite engine. It then frees any old connection module and loads the system folder defaults. Nothing initialises the format settings or starts the application event log. The event log path builds its header and system info with Format and FormatDateTime, so it probably depends on initialised format settings. I call InitFormatSettings first and then StartAppEventLog. StartAppEventLog names the log after the program, and in this fixture the program sits in <root>/Utils, so the log should land inside the temporary tree.

In the destructor I call StopEventLog after FreeDBConnectionDM and before Platform().Reset(). The log uses the platform's system services, for example for thread IDs and OS info, so it has to stop while those services still exist. The header comment and includes need updating to match. A test should check that code writing to the event log works under the fixture. It should also check that constructing and destroying the fixture several times in a row does not leave a stale log behind, because StartEventLog only creates the log when none exists.